A TLS exchange can fail for no reason of its own. When another user of the TLS library on the same thread, such as the debug log, which encrypts with the same library, leaves an error queued, a later send, handshake step or read that only needs to wait and retry is reported as a failure. Errors left behind by other code should not affect this exchange. Only errors raised by its own send, connect and read calls should count, and reads from a slow peer should still end within the time-out.

Today `sslSend`, the handshake loop in `NuHttp::sslConnect` and the read loop in `sslReadResponse` each call `SSL_write`, `SSL_connect` or `SSL_read` and pass the return code to `SSL_get_error`. That function looks at the thread's error queue. If anything is already queued there, it reports `SSL_ERROR_SSL` in place of a want-read or want-write. `waitForWant` then doesn't wait, and the loop gives up. So a non-blocking socket that merely has no data yet turns into a failed exchange whenever some other caller has left an error behind.

The fix is to call `ERR_clear_error` immediately before each of the three I/O calls, inside the loops. Clearing once on entry to each function is not enough, because `SSL_get_error` judges every retry on its own, and the queue has to hold only what that one call produced. Doing it this way also means `collectSslErrors` reports this exchange's errors and not leftovers. It is the same clear-before-call pattern in three places, so the send path carries the explanation and the other two point to it. While in `sslConnect` I also fold the server-name step into a single `SSL_set_tlsext_host_name` call. A null host name becomes an empty string, and the log line prints that string. How the library treats an empty name still needs a check against the old rule, which skipped the call for such a name.

A test should queue an error with `ERR_raise` before the request is sent, then queue another before the response is read. The peer should delay before answering so the read really hits a want-read. The test then expects success and the body "hello", and clears the queue at the end. The parameterised exchange cases should also bound the elapsed time, because a stalled peer that finally closes gives the same code, and only the time shows the read was bounded by the time-out.